The sources sit in flat folders (app, document, irsignal, device), and several names still carry opaque legacy forms such as TIRDataBlock, ComboBox2Change, hComm and afterScroll. We want a clear core/ layout and descriptive names, so that the code reads plainly and new contributors can find things.

This document store test includes its headers from the old top-level folders: ZoqError from app, CodeTable, DocumentStore and WorkingFileLock from document, and the block class from irsignal. It builds an IR data field with TIRDataBlock::filled(0x5A). The test itself is fine. Only the paths and the block type name are dated, and they will stop compiling once the headers move under core/common, core/document and core/signal and the block class becomes IrBlock.

I am updating only the include paths and that one block reference. I leave the test's logic alone, so the save-as check keeps posting the same fields and comparing the same bytes. Any difference would then come from the move, not from the test. The same rename runs through the code table, exchange and benchmark tests: afterScroll becomes afterRowChange, disableControls and enableControls become suspendViews and resumeViews, and the serial link accessors get new names. Every other includer and the build's source lists probably need the same pass. A clean build and an unchanged test run are the proof.